Test-only hooks and limits such as the schema check hook are set with a plain setter, and each test must remember to reset them afterwards. If a test fails or returns early, the setting leaks into later tests. The setting should be undone automatically when the test's scope ends.

Today setSchemaCheckHookForTests stores the hook into an atomic and returns nothing. The same holds for the YAML read hook, the static check hook, the read-file hook, the workspace removal hook, the ruleset walk bound and the git time limit. Tests pair a set with a manual reset to nullptr or 0, either in a destructor or as a line after the run. When an ASSERT bails out between the two, the reset is skipped and the next test inherits a counting hook or a tiny bound.

I'll have every such setter return a ScopedSeam guard from platform/test_seam.h. It holds an exchange function and the new value. On construction it swaps the value in, and on destruction it probably restores whatever the exchange returned. That restores the previous value rather than forcing nullptr, so nested guards behave too. In this file that means the include, the new return type, and the doc comment saying the hook is set for the guard's life while nothing is being checked. In the implementation it means using schemaCheckHook().exchange. The tests drop their manual resets and hold the guards as members or locals. A test should check that the hook counts inside the guard and that the old value is back after it.